Turning each value into a table cell runs the CP932-to-UTF-8 conversion on every string, even though most values are plain ASCII, which reads the same in both encodings. That work is wasted on each cell. Only text that needs it should be converted, with identical output.

Today `Cell` always passes its argument through `platform::Cp932ToUtf8`. It then replaces tabs, carriage returns and line feeds with spaces so a comment cannot break the table. Most values, such as numbers, dates and camera model names, are pure ASCII. For those the conversion gives back the same bytes, so its cost buys nothing. The fill work is now being measured over many files, so per-value overhead like this adds up.

My plan is to check first whether every byte is below 0x80. If so, I copy the string as is; otherwise I convert it as before. An ASCII check is a single cheap pass over the bytes with no allocation. Adding a shortcut inside the conversion function itself would widen the change to every caller, so I keep it local to `Cell`. The byte is cast to unsigned char before the comparison, so high bytes cannot be read as negative. The line-break replacement still runs on both paths. I should probably confirm that `Cp932ToUtf8` really leaves every byte below 0x80 unchanged, 0x5C included, since the shortcut assumes it does. A test should check that ASCII values come out byte-for-byte as before, that a CP932 value with high bytes is still converted, and that tabs and newlines become spaces either way.